Adding records to a table that has a unique number does not work inside a write transaction the caller has already opened. Inside such a transaction, each addition should still be refused if its number duplicates one already stored, even one added earlier in the same transaction. The additions that are accepted should all be written together when the caller commits.

Today `writeRecord` opens its own `Transaction` in `Immediate` mode whenever `indexesToCheck` finds unique indexes to check. It does this so the uniqueness check and the write happen under one write lock. If the handle is already inside the caller's `WriteTransaction`, starting a second transaction probably fails, because SQLite does not nest BEGIN. Even if it did not fail, it would split the caller's unit of work. A savepoint would be one alternative, but the check runs before anything is written, so a refusal leaves nothing to undo. I will only open our own transaction when `sqlite3_get_autocommit(db)` reports that no transaction is active. Otherwise the caller's transaction already keeps the check and the write together. Whether that transaction holds the write lock from its start still needs a look.

The test opens a `WriteTransaction` and adds "N1" and "N2". It then tries "n1", which must be refused with `DuplicateKey` because the earlier uncommitted row is visible to the check, even though the case differs. It cancels, commits, and expects exactly two more records, so the refusal must not disturb the earlier additions.